The test helpers that build BMP and PNG files describe each file with structs named BmpSpec and PngSpec. "Spec" reads as if they were format specifications, but they are really the layout of one concrete file. Rename them to BmpLayout and PngLayout so the name says what they hold. Every test that fills them in must keep building the same files.

The helper headers define BmpSpec, which carries header size, width, a signed height where negative means top-down, bits, palette, pixels and offBits. They also define PngSpec, which carries width, height, colour type, bit depth, interlacing, palette, transparency and a sample callback. BuildBmp, PngPass, PngImageData and MakePng take these structs by const reference. The word "spec" clashes with how the tests talk about the formats' definitions. For example, Expected in the PNG tests describes a pixel "from the format's definition". That makes a struct named as though it were the specification misleading. Layout fits better, because each instance fixes the bytes of one file.

This is a plain rename, with no alias kept for the old names. That way any stale use fails to compile rather than surviving quietly. In this fuzz-corpus test that means the `indexed` lambda, the direct-colour loop over 16, 24 and 32 bits, the RLE loop and the `png` lambda all declare BmpLayout or PngLayout. The bitmap reader tests, the maker table and the PNG tests change the same way. In the PNG tests the KindCase member and the local `spec` lambda become `layout` too, to stay consistent. No behaviour changes, so the existing tests passing unchanged is the check. The seed corpus should come out byte for byte the same.